When the query engine needs an index only for sorting, the only way to get one today is a regular secondary index. That index takes pages in the table's index file, is recorded in the file's header, and stays after the table closes. Sorting scratch should not grow or change the shared index file. We want a temporary kind of index that lives in a private file of its own under the session's private directory. It must be kept up to date while records are appended, must stay out of the on-disk header, and must disappear when the table is closed.

Right now every index that AddSecondaryIndex puts into the header is a full member of the index file. Describe copies name, fields, uniqueness and compression into a TIndexDescriptor, and BuildIndex takes its pages from the file's own allocator, so nextPageNumber grows. TIndexTrees is built with the index file, the table name and a page-cache size taken from session.settings.indexCacheBytes / 8192. So it has no way to reach the session's private directory, and no other place to put pages. A sort-only index therefore costs the shared file space, and every other opener of that file sees the index too.

My plan is to add a temporary flag to IndexDefinition and carry it into the descriptor's temporary field through Describe. Then I pass the whole TDataSession to TIndexTrees so it can find settings.privateDirectory and the cache setting itself. The tree for a temporary slot gets a private .IDX file of its own, and its pages are allocated there. I could keep the sort index only in memory, but the trees already work through a paged file, and a private file keeps the same code path and cache handling. When the header is written, temporary descriptors have to be left out. TIndexFile::Close needs to call a new CloseTemporary on the trees after dropping the page cache and before closing the handler. CloseTemporary closes the private file and deletes it. Record appends must still reach the temporary tree just as they reach the others.

The test builds a table of 300 records, adds a temporary index, builds it, and appends 50 more. It then checks four things. The tree counts 350. nextPageNumber is unchanged. Byte 13 of the on-disk header shows no extra index. The private directory holds exactly one .IDX file. The tree must also pass Check. Once CloseTable runs, the private directory must be empty. In the randomized tree test I cache each item's key at insert time, so Delete and Expected reuse that key rather than rebuilding it.